When an unfinished send is resumed and one of its pictures has changed, been swapped for a link, or gone missing, the warning the user gets should identify the picture the way they know it. That means its position among the message's pictures, plus which message it belongs to when the sheet has several. It should never show the file name of the program's internal copy, which means nothing to the user. Non-picture attachments such as map locations must not shift the numbering. Sends to contacts should be described the same way.

The findings from `VTSMSUnfinishedSend::checkFiles` are what a user reads before resuming a send. Pictures there probably come out under the path of the copy kept in the sandbox library, names like `vt_excel_attachment_7.jpg`. The user never chose that name and cannot match it to anything on screen. They picked "the second picture" of a message, so that is how the warning should put it. I still need to confirm exactly where the picture names are built for the blocking list and for the changes list, and make both paths use the new wording.

Position has to be counted among pictures only. An attachment of type `kTypeMapLocation` has no file, and if it sits between two pictures it must not take a number. In the arrangement I want to pin down, the attachments are a picture, then a location, then a picture. The third entry must be called picture 2, not 3.

The message part depends on how many messages the sheet has. With a single block there is only "the message", and saying "message 1" would invite the question "of how many?". With several blocks the picture's message is named by its place, for example "message 2" when the attachments hang on the last of two group messages. A send to contacts carries its pictures on the send itself (`setSmsAttachments`) rather than on a block, so it reads as "of the message". These attachment lists may be shared or recorded differently for contacts than for blocks, so the numbering probably has to follow whichever list actually holds the picture.

Each kind of finding needs its own sentence shape:
- Changed bytes: "Picture 2 of the message changed since this send began." and the same with "of message 2".
- A file replaced by a symlink: "Picture 2 of message 2 was replaced by a link since this send began."
- A missing file: this goes into the blocking list, where the phrase sits mid-sentence, so it is lowercase: "picture 2 of message 2 is missing", or "picture 2 of the message is missing" for contacts.

I will check each phrase as a substring of the joined findings rather than as a whole line. That leaves the surrounding sentence free to change without breaking the test.

The test goes in as one table-driven case in `SendBaseTest` covering these five situations. For each case it builds a list with one or two blocks, writes real bytes for the two picture files, and saves through `VTSMSSendViewController::saveData`. Then it alters the second picture and runs `checkFiles` on what `loadPhonenumbers` returns. The link case writes the new bytes to a sibling file first and then points a relative symlink at it. The check is that the bytes differ too, yet the file is still reported as a link.

Every case must assert two things. First, the expected wording appears. Second, the string `vt_excel_attachment` appears nowhere in the blocking or change text, so a stray file name in any branch fails the test. Each iteration then removes the saved send and every file it made, including the `.elsewhere` sibling, so no case leaks state into the next.